In the mutual-event light curve, the title, the caption below the plot and the "curva troncata" note can run past the chart's right edge when the area is narrow. Each should fit within the area's width. Where there is room for nothing else, it should fall back to a shorter wording, such as the caption without the date. Failing that, it should be shortened visibly with an ellipsis rather than spilling over.

At present DisegnaCurva prints aspetto.titolo, Didascalia and NotaTroncata as built, whatever their width. The chart-of-the-night code also keeps its own LarghezzaTesto and Testo, which duplicate the shared LarghezzaStimata and ScriviTesto. I want one fitting helper next to LarghezzaStimata. It takes a list of wordings, fullest first, and returns the first whose estimate fits. Otherwise it shortens the last one at whole words and puts "…" at the cut. A bracketed aside is dropped whole so that no "(" is left open, and trailing separators are trimmed before the ellipsis. If even the first word is too wide, the cut falls inside it, on a UTF-8 code-point boundary. The result is empty when not even the ellipsis fits.

Didascalia and NotaTroncata then return vectors that offer the shorter form. The width is aspetto.larghezza minus kSinistra. Tests should cover an exact fit, the fallback form, the word cut, dropping an aside, a single long word, and a width too small for "…".